The web page dialog test spells out the browser source's setting and procedure names as bare strings ("url", "get_page_state", "title"). These are the same names the background code now takes from a shared contract for the browser plugin. If the plugin renames one, the test will fail for unclear reasons or stop checking the real thing. The test should use the same names the app uses. It should also find the background setter at its new place under show/.

The test drives a browser source directly. Its navigate helper sets the URL through obs_data_set_string with the literal key "url". Its pageState helper calls the proc handler by the literal name "get_page_state" and reads the fields "url" and "title" from the calldata. The loaded check compares that title to "t". Meanwhile the background setter has begun taking the browser's source id, width, height and url keys from obs-browser/obsbrowsercontract.h, so the test is the odd one out. I am including that header and replacing each literal with its contract name: obsbrowser::url for the settings key, obsbrowser::getPageState for the procedure, and obsbrowser::pageUrl and obsbrowser::pageTitle for the fields read back. The settings key and the state field are both spelled "url" today, but they mean different things, so they should stay separate names rather than share one.

The backgroundsetter.h include also becomes show/backgroundsetter.h, matching the main window and the playback test. The header probably moved out of the material directory. Nothing in the test's behaviour changes: it should still navigate, wait for the page to be read, and compare the URL and title as before. The contract header still needs a look to confirm these names exist in it and hold the same strings.